When the service runs an external program and takes its printed answer, it waits until every holder of the program's output has closed it. A program that starts something long-lived, such as a browser, never lets that happen, so the service can hang for hours. Such programs also inherit the service's other open descriptors and the signals it ignores, and their output is kept in full, however large. The answer should be taken once the program exits and be bounded in size. Programs should get only the standard streams and default signal handling. A program should also be able to be started in its own session without its answer being kept.

Today runProgramStatus makes a pipe with closingPipe and starts the program with posix_spawnp. Standard input comes from /dev/null and the pipe's write end is placed on descriptor 1. The only spawn attribute it sets is an empty signal mask, because the service blocks its stop signals in every thread. After that it reads until read returns zero or fails, appending everything to the output string without limit, and only then does a blocking waitpid.

The hang comes from how EOF works. It arrives only when every writer has closed the pipe. Anything the program starts inherits descriptor 1, and a browser launched by an opener keeps it long after the opener has exited, so the read loop never ends. Two other things leak into the child as well. Descriptors the service holds without close-on-exec stay open in it; the loopback server is being changed to mark its sockets close-on-exec, but the spawn should not depend on every descriptor being marked. Signals the service ignores also stay ignored across exec, and SIGPIPE is the one that matters most there.

The fix interleaves reaping with reading. Until the program has exited, each turn calls waitpid with WNOHANG, then polls the pipe for up to 50 ms. Once the program has exited, whatever is still in the pipe is drained for at most 200 ms, and the loop stops at the first poll that finds nothing. I considered reaping first and reading afterwards, but that deadlocks a program that writes more than the pipe holds. I also considered killing the process group at exit, but that would take down the very browser the program was meant to open. Output is capped at 1 << 20 bytes. Reads continue past the cap and the surplus is dropped, so a chatty writer never blocks on a full pipe.

I am pulling the spawn itself out into spawnProgram so that startBriefly can use it too. That caller wants stdout and stderr on /dev/null and a new session through POSIX_SPAWN_SETSID, and it only waits briefly for the result. Both callers get POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, so those signals are back at their defaults in the child. Descriptors from 3 upward are closed through POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and posix_spawn_file_actions_addclosefrom_np elsewhere. I still need to check that every libc the project builds against provides that function. runProgramStatus keeps its existing messages for a signal and for exit status 127.

Several edge cases need handling. EINTR from poll before the program has exited, or from read or waitpid, just loops again, and EAGAIN from read does the same. A waitpid failure other than EINTR during the loop ends the waiting as if the program had exited, and status stays at whatever it held before. If the loop ends on EOF or a read error before the program is reaped, a blocking waitpid follows. If that wait fails, collect returns -1 and the caller reports a wait error using errno. If the spawn fails, both ends of the pipe are closed before the error is returned.

Tests should pin down several cases. A plain program that prints and exits should return its output and exit code. A shell that prints a line and leaves a long sleep running in the background holding stdout should return promptly with that line. Output larger than a pipe buffer should come back whole, and output past 1 MiB should be truncated. Exit 127 should read as not found, and death by signal should be reported as a signal. A child should see no descriptor above 2 and should find SIGPIPE at its default.